When the app ends, it hands the clipboard to the desktop's keeper, and to do that it turns the GLib main loop once more. During that turn, any job or timer the app had already posted to the main-loop executor still runs. That includes work posted from other threads and repeating timers, and it can touch state that is being torn down. Once the app has declared itself ending, a turn of the loop should run only the desktop's own sources and none of the app's queued jobs or timers, whenever or wherever they were queued.

Today `post` wraps the job in a heap `std::function` handed to an idle GSource, and `runPosted` runs it unconditionally. `Timer::fire` likewise runs its job every time the source fires, and repeating timers keep returning `G_SOURCE_CONTINUE`. The destructor presumably removes tracked timers, but idle sources for posted jobs are not tracked at all. Nothing lets the app say "stop running my work" while the loop still turns for the clipboard handoff. Jobs posted from another thread land in the same default context and would run too.

I'll add a `close()` that sets a shared atomic flag. Each posted job carries a `shared_ptr` to that flag, so the check stays valid even if the executor is gone by the time the idle source dispatches. `runPosted` skips the job when the flag is set. `Timer::fire` checks the executor's flag after its existing `forget` step and returns `G_SOURCE_REMOVE`, so a closed repeating timer also drops itself. I'm choosing a flag over removing every source on close because posted idle sources aren't tracked, and sources posted after close must be inert as well. Dropping the job then still frees it through `deletePosted`. The flag is atomic because posting happens from any thread.

The test should post jobs and schedule one-shot and repeating timers before close, including one posted from another thread, and post and schedule more after close. It then waits for a plain `g_timeout_add` source to prove the loop is turning, spins a bit longer, and expects that no app job ran.